CamServer::ControlLine has become long and hard to follow. It parses every control key in one function, and the "fault.<target>" and "clear=<what>" branches carry the most nested logic. Split those two branches out so that ControlLine reads as a plain dispatch over keys. Nothing observable may change. The same keys and values must be accepted, the same error text must be produced, and the validate-only pass (apply false) must still touch no state. The point is to make later additions to the control syntax easier and less error-prone.

ControlLine now handles two things inline: "fault." keys, which it parses with ParseFaultTarget and ParseFaultAction, and the "clear" key, which is an if/else chain over "faults", "pictures", "stats" and "list-extra". In both, every mutation is gated on `apply`, so the same code serves as a dry-run validator and as the real update. I want to move each block into its own private member, FaultControl and ClearControl. Then ControlLine only routes a key to its handler. The handlers need to be members, not free helpers, because they write to faults_, store_, stats_ and list_format_.

Behaviour has to match exactly. FaultControl receives the text after "fault.", which is key.substr(6) as now. It passes `error` through, so the parse failures keep whatever message the parsers set. It only calls faults_.Set when apply is true. ClearControl takes no error pointer because the current clear branch returns false for an unknown value without writing *error. I am keeping that as it is and not adding a message along the way, because that would be a separate change. The "unknown control key" message is still set only when no key matches. I also declare both helpers in the class header next to ControlLine, with a short comment saying which syntax each one handles.

Tests that exercise the control channel should continue to pass unchanged. The cases worth pinning down are these. A valid fault line sets the fault only when applied. A bad fault target or action is rejected and keeps its parser error message. Each of the four clear targets resets its own state. An unknown clear value is rejected. With apply false, nothing changes for either key.